On a machine with no battery, the week view still shows an "On battery" tile. It holds a dash and a "No battery" chip. The day timeline's Battery tile does the same. Both views should leave the tile out on such machines, so they don't show a useless tile.

Right now WeekPresentation::make always builds the "battery" WeekTile. It uses the formatted duration or the missing dash, plus a comparison with last week. When hasBattery(data, latest) is false, it swaps the comparison for a neutral MeasureTexts::noBattery chip. Then it pushes the tile second, after the figure tile. The day timeline's batteryTile has the same pattern. The tile exists only to say there is nothing there. My fix is to push the tile only when hasBattery is true, rather than keep it and dress it up. The "No battery" override then goes away. In the timeline, statTiles should insert the Battery tile at position 1 of a built list only when a battery exists. The MeasureTexts include there becomes unused.

Edge cases: no live frame yet, and a day that recorded battery data. In both, hasBattery still counts as true, so the tile stays and shows a dash with no chip. Only a live reading with no battery and no recorded battery drops it. Tests should pin the tile order: cpu or energy, then battery, then findings without a battery tile. They should also pin the CPU-form case going from three tiles to two.